The update check blocks the window while it reads the update page, and today that wait can run much longer than it should. Each read may take up to 5 s, with 2 s to connect and 2 s without data, and the check reads up to three times. A server that drips its page slowly, or a black-holed host, keeps the window frozen for a long time. There is also no limit on how much a read takes in, so a server can push an enormous body into memory. The check should stay within a few seconds whatever the network does. It should refuse a page too large to be real rather than keep it.

HttpRead now sets a 2000 ms connect timeout and a stall limit of 1 byte/s over 2 s. The whole read is capped at 5000 ms. The write callback appends every chunk to a Bytes without any bound. Whatever arrived is returned, even when the transfer broke off. The check calls this up to three times, with three 200 ms pauses, and the window waits on all of it. A server that sends a byte every 100 ms never counts as stalled, so each read costs the full whole-read limit. The body's size is limited only by what the server is willing to send.

I'll tighten the timeouts: 1500 ms to connect, 1 s stall, 2000 ms for the whole read. Three reads at 2 s plus 0.6 s of pauses bounds the check at 6.6 s. I'll also cap the page at 4 MiB, which is far beyond any real update page. The cap is enforced in two places. CURLOPT_MAXFILESIZE_LARGE stops the read early when Content-Length announces too much. The write callback covers unannounced or chunked bodies: it returns 0 once the next chunk would push past the cap, and curl then aborts the transfer. I can't just check the size after the read, because by then the memory is already used.

A too-large page has to return nothing, not the truncated prefix. Otherwise it falls under the rule that a broken-off transfer returns what arrived, and a partial page might parse as something. So the callback gets a small context holding the body plus a tooLarge flag. Exactly 4 MiB must still be accepted, since the check is strictly greater than the cap. The header comment has to describe the new limits and the over-4-MiB case.

Tests should cover exactly the cap and one byte over, each with and without Content-Length, plus a gibibyte. They should also check that the server didn't get far past the cap before the read stopped. A dripping-page test on the update check should show three requests and a bounded total wait.